Configuration handling for the server's identity keys needs several fixes. When configuration.toml is regenerated, the old file is truncated before anything is written, so a failed write (a full disk, say) leaves an empty or partial file, and the new file gets default permissions. A public key that does not belong to its private key is accepted, so the server starts and then fails every client. The parsed document also keeps the private key's hex text after loading. The file should be written whole and readable only by its owner. A mismatched pair should stop startup with a clear message, and no leftover private hex should stay in memory.

Today checkConfiguration and loadConfiguration read the file with toml::parse_file and pass the table to readIdentityKeys. That function only checks that the strings have the right length and are hexadecimal. createConfiguration opens an std::ofstream with trunc before it even generates the pair. It then streams the table into the file and closes it without checking anything. So the old file is destroyed first, a short write goes unnoticed, and the mode is whatever the umask allows. After any load, configuration_ still holds the 128-digit private hex as an ordinary string for the life of the singleton.

For the pair check I rely on readIdentityKeys, which now derives the pair from the seed. It returns KeyFileStatus::mismatched when the derived public key or the rebuilt secret differs from what the file holds. The client's Identity::load used to do its own comparison of the secret's second half against the public key, and that work now sits in the shared reader. On the server side, a mismatched pair should end the process rather than come back as badValue, because a server that starts anyway would fail every client. I put that into a small decodeKeys helper used by both checkConfiguration and loadConfiguration. It prints a CRITICAL line saying the public key does not belong to its private key and calls diag::exitProcess(-1). The other statuses keep their current paths.

The same helper wipes the private hex in the document right after decoding. The decoded PublicKey and IdentitySecret are what the server keeps, so the text is no longer needed. I reach the node's string through as_string()->get() and sodium_memzero it in place, which leaves 128 NUL characters behind. The reread at the end of createConfiguration gets the same wipe. Parsing switches to the shared parseKeyFile, which wipes the raw bytes it read and refuses invalid UTF-8 or embedded NULs before TOML ever sees them.

For writing, the replaceFile helper the core code already uses (temp file, fsync, rename) is the obvious tool. It now lives in common/atomicFile.h and takes a mode, so I pass 0600. It needs the bytes up front, so I have to render the table to text first. An ostringstream would keep its own internal copy that I cannot wipe. Instead I write a tiny streambuf that appends straight into a std::string I own, and I reserve 4096 bytes first so growth never leaves a reallocated copy of the key behind. The document's private hex is wiped right after formatting. The text buffer is zeroed whether the write succeeds or not.

The error text needs care. The old kCannotOpen message should still appear when the file cannot be created at all. So if the failure string starts with "cannot create" I print that. Otherwise I print "configuration.toml not written, " followed by the failure. Either way the function returns early, before the "successfully created" line.

Tests have to change too. The fixtures with 'a' and 'b' fill would now fail the pair check, so they need a real pair from a fixed seed via crypto_sign_seed_keypair. The upper-case test should compare against that pair's hex. New tests should pin down that a created file has exactly owner read and write. After a load, the table's private entry should be 128 NULs. Two kinds of mismatch, another pair's public key and a private key carrying another public half, should each exit with code 255 and the "does not belong to its private key" message. Files that are not UTF-8 should be refused before parsing.